The ToF hand-off currently gives a frame only while the shared value list holds exactly one frame's values. While the next line is arriving, or after a discarded line clears the list, it gives nothing, even though a good frame has completed. The hand-off should give the last completed frame until a newer frame replaces it. The fuzz target over the ring and line parser should check that behaviour instead of the list's size.

Right now the fuzz target cuts the input into reads and, after each read, counts what `floatData` holds by locking `bufferMutex` in `prv_heldValues`. It checks two things: a `QEL_FRAME_READY` result leaves exactly `kValuesPerFrame` values, and the list never holds more than two frames plus one value. Both checks only make sense while the parser keeps values in that shared vector. The parser is moving to a per-line `values` array in `lineParser`, and a completed frame goes to the hand-off. So the vector, its mutex and the counting helper all go away, and the harness has to check the contract the hand-off now keeps.

The new invariant holds for each read. I track `frameCompleted` across the reads of one input. `getToFData` must return true exactly when some read so far has returned `QEL_FRAME_READY`. It should not matter whether later reads left a partial line, a line that was too long, or a line that was dropped. This only holds if every input starts with no frame in the hand-off. I still need to check that the setup earlier in `LLVMFuzzerTestOneInput` drops the latest frame and resets the parser before bytes go in. Otherwise a frame from an earlier input would make the check fail.

The old bound on the list's size becomes a bound on the parser itself. `lineParser.valueCount` must stay between 0 and `kValuesPerFrame + 1`, because the count stops at the one extra value that marks a line as too long. The check on `valueTextCapacity` stays as it is. The includes change with this: `<mutex>` is no longer needed, and `sensor/tofHandoff.h` is needed for `getToFData` and `DistanceMatrix`.